Right now any address or search template a user types gets saved without being checked. That includes an address with no host, one that uses a scheme other than http or https, a template with the placeholder inside the site's name, and a template with the placeholder more than once. These broken entries only fail later, when someone uses them. Bad text should be caught before it is kept, with a short message saying what is wrong, so the user can fix it on the spot.

What gets saved today is probably whatever the user typed, and any check on it is probably scattered or missing. I want two static checks on SearchTemplate. The first, addressProblem, is for a plain page address. The second, templateProblem, is for a search template. Each returns an empty string when the text is fine and a readable message otherwise, so the caller can show the message before storing anything. Returning a message is better than a bare bool because the user needs to be told what to fix.

An address must parse as http or https and have a host. That means "https://", "http:/x" and an ftp address are all rejected with wording that mentions "http or https". A template follows the same rules and adds more. The marker %s is where the user's text goes. If it is missing, the text is appended at the end of the path, so "https://v.example/tags/" is fine. If that append would land in the host, as with "https://v.example", or if %s sits inside the host itself, the message mentions the "site's name". If %s appears twice, the message says it may appear "at most once". The test is data-driven and only checks for a key phrase in each message, which leaves room to reword the messages. Still to check: the settings dialog and the file loader should call these checks instead of validating on their own.